Listing shares with permissions is slow when there are many CIFS shares. For each matching share, the permissions (authentications) are read with a separate GET, and each GET waits for the previous one to finish, so the total time grows with every share. The permission reads should run several at a time, up to the configured number of parallel requests, the same way snapshot listing across file systems now does. The result must not change: the same shares and permissions, logged and returned in listing order, and a failed read for one share must not stop the others.

Today `getFilesystemShares` passes a callback to `shareFilterByName`. For each share whose name matches, the callback logs "Found Share [...]". When `withPermissions` is set and the type is CIFS, it also calls `getCIFSAuthentication(share.objectId, ...)`. If that call fails, it logs "Unable to get CIFS Authentication Information." and moves on. If permissions come back, they are moved into `settings.cifsAuthentications`. Every authentication GET is blocking and runs strictly in turn, and that is the whole cost.

The snapshot side already uses `hnasWalk` from facade/Walk.h. It takes a width, a count, a resource id, a function that maps an index to a resource path, and a visitor that is called per index. I will use the same shape here. This means the filter must run first and produce the full `result` vector, so I pass it a no-op callback and move the logging and the permission read into a visitor over `result[i]`. The visitor keeps its current body and still calls `getCIFSAuthentication`. The walk probably sends the GETs ahead under `kResourceGetCIFSAuth` and lets the ordinary `get` pick them up, so the visits stay serial and in listing order on the calling thread. I prefer that to running `getCIFSAuthentication` on worker threads myself, which would scramble the trace order and the writes into `result`.

For the walk to match what `getCIFSAuthentication` requests, both sides need the same path and the same resource number. So the file's private `authenticationsResource` gives way to a shared `hnasAuthenticationsResource`, and this file declares `kResourceGetCIFSAuth = 15` to match the authentications file. The width is `parallelRequests` only when permissions are actually fetched, and 1 otherwise, so a plain listing just logs. A share with an empty `objectId` maps to an empty path, which I expect means nothing is sent ahead for it. The visitor still runs for that share exactly as it does today.

Tests should check several things with a width greater than 1:
- The "Found Share" lines and the returned shares follow the listing order.
- Each share gets its own permissions.
- A failing read for one share logs the error, leaves that share's settings unchanged, and the other shares still get theirs.
- With NFS, or with `withPermissions` false, no authentication GETs go out.